The test helper that opens a form "as the operator would", by way of the main window's menus and the buttons or captions of other screens, looks up controls by names the screens probably do not carry. It asks for names such as openComplaintsButton, repeatedOutagesButton and the fault screen's register links, so finding the control fails and tests never reach the board, the performance report or the registers. It also routes a NOC WALL form through the REPORTS menu, which the tests should no longer depend on. The helper should use the screens' real control names so every route works again.

Today openAsOperator tries three routes in turn. A form listed in menuCaptions is chosen from the OPEN menu. A form listed in reportCaptions, which holds only nocWall under "NOC WALL", is chosen from reportsMenu. Any other form goes through waysThere, which names a screen to open first and the object name of a control on it to activate. Those object names are descriptive (openComplaintsButton, repeatedOutagesButton, circleRegisterLink, ssaRegisterLink, equipmentRegisterLink). The screens' controls probably carry names like Command7, Command3, Label5, Label6 and Label8, so the lookup misses. The same renaming shows up across the other tests, for example Combo1, Text6, Command2 and MSHFlexGrid1, and the register captions are plain QLabels rather than LinkButtons.

I am changing the waysThere entries to those real names rather than renaming the widgets, because the other tests now look up the same names, so the screens' names are what everything agrees on. The mapping from each name to its role is unclear from the name, so I keep the trailing comments ("OPEN COMPLAINTS of the complaint screen", "the SLA screen's repeated outages", "the fault screen's captions"). They say what each control does. availabilityButton stays as it is. I am also dropping reportCaptions and its branch in openAsOperator, so nocWall is no longer opened from the REPORTS menu. A form that is in neither menuCaptions nor waysThere still ends in QTest::qFail with "no way known to open … from the menu".

Other tests lean on this helper. The tab-order test's exception for nocWall in its empty-stops check has to go, and the keyboard test on the fault screen's SSA caption should look up Label6 as a QLabel. The tests should pin down that each waysThere route actually opens its target screen. They should also check that a form with no known route fails loudly instead of passing unnoticed.